When the main view opens on a table that has no game yet, the board comes up empty. It should show the pieces in their starting places, so the player sees a normal chessboard before any game begins rather than a blank grid.

Right now the CMainViewModel constructor wires up the button board and the panels, sets the sound player on the table board and creates the buttons. Nothing fills the position first, so a fresh table shows an empty board. I'll check the position's BoardMap for any piece at all. ForEach with a callback that returns true is meant to stop at the first piece and report true. It should only report false when the map is empty, and in that case I call Board().NewPosition(). That call has to run before CreateButtons so the buttons are built over the pieces. I'm probably right about what ForEach returns on an empty map, but I still need to confirm it in its own code. This needs the chess diagram and board headers.

I test for emptiness instead of always calling NewPosition. A table that is already linked to a game, or restored into one, has to keep its position. If the board already holds pieces, the constructor must leave them untouched. A test should pin down two cases: an empty context gets the start position, and a context with pieces on it stays unchanged.